The hint list beside the script editor suggests only Game Maker's own functions and words. It never offers the names the open game defines for itself: its sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms and constants. Someone writing code has to remember and type these by hand, though they are typed far more often than many built-ins. Once a project has been read, the list should also offer the game's names that match the word at the caret. Each should show its kind, such as "скрипт игры", and insert on selection like any other hint.

Today HintListModel holds one thing: entries_, a vector of pointers to DictionaryEntry, filled by FillFunctionHints for the word at the caret and the active version. rowCount returns its size, data reads entries_[row], and ShowHintsForWord swaps the freshly gathered candidates_ in under a model reset unless SameEntries says nothing changed. EditorFrame::InsertHint asks EntryAt for the selected row and gives up when it gets null. Nothing in this path knows about the project, so the game's resource and constant names can never appear. The fix needs a second source of rows that comes from the project and is refreshed when the project changes.

I'll keep the game's names apart from the dictionary entries rather than forcing them into DictionaryEntry. They have no signature or version data, and entries_ holds pointers into the static dictionary. The model gets a game_ vector of rows, each a QString name and a kind. The kind is stored as an untranslated Russian const char* marked with QT_TRID_NOOP, so the kind text is looked up through Tr at display time and follows a language switch. SetGameNames rebuilds game_ from the GameNames resources map and constants map, then sorts it by name. The resource kind is taken from a nine-element table indexed by the enum value. That relies on the enum's order matching the table order, which I need to check against GameNames.h. The rows come after Game Maker's, so rowCount becomes the sum of entries_ and game_rows_, and data branches on row >= entries_.size(). A game row's display text is the bare name, and its tooltip and accessible text add " — " and the translated kind.

Matching reuses the sorted order. ShowHintsForWord finds the first name not less than the word with lower_bound and walks forward while startsWith holds, collecting indices into game_candidates_. An empty word yields no game rows. The early return now compares both the dictionary entries and the game indices, and both buffers are swapped. game_rows_ and game_candidates_ are reserved to game_.size() so later swaps don't reallocate, matching how the dictionary side keeps its capacity. The search and the prefix test use the same case-sensitive comparison, so the two agree.

SetGameNames resets the model and clears game_rows_ itself, because stale indices into a rebuilt game_ would be wrong. It doesn't recompute matches. The caller in EditorFrame listens to ActiveProject::Changed, sets the names and then calls ShowHintsForCaretWord. It also sets the names once at construction. A null pointer means no game names.

Insertion has to change. EntryAt stays null for game rows, so InsertHint takes HintInsertText when there is an entry and otherwise GameNameAt(row), and returns only when the name is empty. GameNameAt guards against a negative row, against rows that belong to the dictionary, and against rows past the end, so a wrong row yields an empty string and nothing is inserted.

Tests should pin down several things. A prefix gives the game's matching names after the dictionary hits, in sorted order. An empty word gives none. SetGameNames(nullptr) drops every game row. GameNameAt returns empty for dictionary rows and out-of-range rows. The tooltip names the right kind for a constant and for each resource type. A repeated ShowHintsForWord with the same word does not reset the model.